The Printer set-up command in the code editor opens the system page set-up dialog and throws away whatever is chosen there, and every print and print preview then uses the default printer. The set-up should let the user pick a printer (or a PDF file), the paper size and the orientation. Those choices should hold for every later print and preview in every editor. When "PDF file" is chosen, or no printer is installed, each print should ask where to save the PDF. Today the command does nothing and the output cannot be steered.

Right now ShowConfigDialog builds a throwaway QPrinter, runs a QPageSetupDialog on it and lets both die, so nothing the user picks survives. MakePrintJob makes a fresh TEditorPrinter with std::make_unique for every job, and TPrintJob owns it. Each print therefore starts from the default printer with default paper. The fault is that nothing in the program outlives the dialog and keeps the printer choice. Saving the result of the system dialog would not be enough either, because it chooses page layout but not which printer to use.

My plan is to give the program one printer. TPrintUtils::Printer() lazily creates a single TEditorPrinter and registers a qAddPostRoutine that deletes it. That way it is freed with the application, before the window system goes away, and not at static destruction. TPrintJob then holds a plain pointer to this printer instead of owning one. The per-print parts (page setup, title, font, full-page, doc name, wrap mode) move out of the constructor into SetJob, which MakePrintJob calls on the shared printer. Since the printer lives across jobs, I need to keep "what to print with" apart from "how this printout looks". Choice() reports the printer name, page size and orientation, and Choose() applies them. Choose sets NativeFormat with the printer name, or PdfFormat, applies paper and orientation, and re-asserts setFullPage(true) so formatPage keeps laying margins out on the whole sheet. An empty printer name stands for "PDF file". A pdfFile_ flag records that, and the constructor seeds it from outputFormat(), because without an installed printer QPrinter already produces PDF. The dialog itself is TPrinterSetupForm. ShowConfigDialog runs it modally on the parent's window under TReactivateOwner, as the preview path does, and passes what it confirms to Choose.

For PDF output, Print must ask for a file each time. When PrintsToPdfFile() is true and no output file name is set, it asks through FileDialogs().GetSaveFileName. The suggested name is the doc name's complete base name, with a pdf filter and default suffix. If the user cancels, Print returns quietly instead of throwing. After a print that asked, it clears the file name and sets PdfFormat again, so the next print asks again. The file name is read before that reset so the "Cannot write file" error can still name it. Choose also clears any leftover output file name for the same reason.

The preview form currently depends on TPrintJob and TPrintUtils, and it takes the printer from job.Printer.get(), which no longer fits. I'll make TPrintPreviewForm take a QPrinter reference, a paint callback and a print callback. TPrintUtils::CreatePreview wires these up: paint opens a QPainter on the target and calls printRange with the copy, and print calls Print(job). Both capture the job by reference, so the job must outlive the preview. PreparePrintTask keeps the job on its stack for the whole modal exec, which covers that. The existing preview test needs to switch to CreatePreview.

Two edge cases. The printer is shared, but each MakePrintJob overwrites its setup and the dialogs are modal, so jobs should not step on each other. A printer name that later disappears from the system is probably left for Qt to report, and Print then throws "The printer cannot be used."

The test should trigger PrintConfigAction, drive the modal set-up form, pick "PDF file", A5 and landscape, and press OK. It should then check that Printer() reports PrintsToPdfFile() and an A5 page layout. Ideally it also prints to a file and reads the page size back with pdfinfo to confirm the orientation reaches the output.